The header declaring panic and the VD_ASSERT macro is formatted unlike the rest of the code. The panic declaration is wrapped even though it fits on one line, and the macro's continuation backslashes are padded far out. Bring both in line with the project's formatting style so formatter runs stay clean and reviews stay readable.

This is a whitespace-only cleanup. The panic declaration, which is [[noreturn]] and takes a std::string message and a std::source_location defaulting to std::source_location::current(), is split across two lines, though it probably fits within the column limit the formatter uses. In VD_ASSERT the trailing backslashes are aligned to a wide column rather than just past the longest line of the macro body. A formatter probably produces both as-is forms differently, so running it keeps rewriting them.

I join the declaration onto one line and pull the backslashes in to sit just after the longest body lines, the if (!(cond)) [[unlikely]] and ::vd::panic(message); lines. Tokens stay the same, so the signature, the default argument, the noreturn attribute and the do/while(0) macro behavior are unchanged. panic_index keeps its wrapped form here. No test is needed beyond the build still passing and a formatter check reporting nothing for this file.